The test file for ANSI case mapping no longer passes our formatter and lint checks cleanly. Its include order, line wrapping and comment alignment don't match what clang-format produces. One test case also leans on a NOLINT comment to silence the suspicious-missing-comma warning. I want the file to format cleanly and pass clang-tidy without per-line suppressions, so that real warnings stand out. The tests must still check exactly the same byte strings as before.

The include order puts the gtest header between the file's own header and the system headers. It belongs after the standard-library group, in its own block. One EXPECT_EQ with a long path literal runs past the column limit, so I'll wrap it the way clang-format does.

The more interesting case is in InvalidBytesAreKept. The first entry is written as the adjacent literals "a\xFF" and "b". That split is needed, because a single literal would read the b as a further hex digit of the escape. But two adjacent literals inside an initializer list look exactly like a forgotten comma, and the NOLINT is there to hide that.

I'd rather not keep a suppression. Building the entry as std::string("a\xFF") + "b" keeps the escape closed and the bytes identical (a, 0xFF, b), and it no longer looks like a missing comma to the linter. The array already holds std::string values, and its last entry already uses the explicit-length constructor to carry an embedded NUL. After the change, the trailing comments need realigning.

The same clean-up is worth applying where another file silences an integer-division warning. There, naming the int64_t day count before converting it to double makes the intent plain without a NOLINT.

Nothing behaves differently, so no new test is needed. The existing cases should still pin down that each invalid sequence comes back byte for byte unchanged after upper- and lower-casing.